When the tool cannot open the source archive or open the existing target, the error shows only the system's generic text. A user whose file is locked by another program, or missing, cannot tell why. The message should explain the failure in terms of the file named.

Today, when files.OpenShared fails on job.SourcePath, PrepareJob builds MsgSourceOpenFailed from LastSystemErrorText(). CreateTarget does the same when the old target cannot be opened and the failure is not a plain not-found. The other places that open or replace files use that generic text too: the entry resolver, the commit and swap code, and the terminal's OpenArchive. So I want one shared helper, FileFailureReason, in msg/file_failure.h. It takes the shown path and turns the last system error into a reason that is about that file, for example that another program holds it. With HeldFileFailureReason for the commit and swap code, it covers those sites together rather than each call site special-casing codes.

CreateTarget still checks SystemErrorNotFound and SystemErrorPathNotFound first. The helper has to run before anything else touches the last error, so the code it reads is still the open's code. Whether a held file is named as in use is probably switched on by SetHeldFileNamed in the program entry points, so that needs a look. Tests should pin down that a locked source or target produces the in-use wording with the path, and that other errors still give a sensible reason.